When a piece lane copies its byte range from the source file, each read is sized by the read buffer rather than by what the output writer can take. The bytes read should go out whole from the buffer they were read into, so lanes copy their ranges exactly.

Today the helper loop in PieceLane::Start sizes each pread as the smaller of readBuffer_.size() and the bytes left up to end. If the writer has less room than the read buffer holds, one read brings in more than one write can take. That probably leaves the tail of the buffer to be carried over or written a second way, which is where the copy can go wrong. Capping the read at writer_.Room() instead makes each read exactly one write's worth, so the buffer is sent out as it was read. I prefer this to splitting a large read across several writes, which would need extra offset bookkeeping in the loop.

I still need to confirm that writer_.Room() never exceeds readBuffer_'s capacity, because pread writes into readBuffer_.get(). I also need to confirm it never returns zero. A zero size would make pread return 0, and the loop would then take the "file ends before lines" path. A test should use a writer whose room is smaller than the read buffer, and a range whose length is not a multiple of that room. It should check that the piece matches the source byte for byte.